Paced answers from the emulated device leave late. The serve loop sleeps until the device's next wake time, but the timer fires tens of microseconds after that. Each timed reply therefore goes out later than a real line would have carried it. Answers should leave when they are due, so that timing-sensitive tools see realistic pacing.

Today Serve asks machine.nextWake() for the next due time, turns the remaining time into a ppoll timeout, and sleeps. When ppoll returns with no input and no hangup, it calls machine.tick(now), where now is taken after the wakeup. The kernel timer overshoots, so tick sees a moment already past the wake time. Whatever the machine emits is appended to out late by that slack. I can't make ppoll precise, so I'll have it return early, a fixed margin of 300us before the wake time. Then, if the wake is that close, I'll spin on Clock::now() until it is reached and pass a fresh Clock::now() to tick. The margin needs to exceed typical timer lateness but stay small enough that the busy wait costs little.

Edge cases need care. If the wake is already in the past, or less than the margin away, the timeout goes negative. I need to check that toTimespec clamps that to zero rather than blocking. The spin only runs when *wake - now is under the margin. An early return caused by input or a signal, with the wake still far off, won't spin. Since the spin and the fresh time sit only in the final else branch, the other branches are unaffected. A test should check that a paced reply is written no earlier than its due time and within a small bound after it.